Each report currently lives in several places at once: its own header holds its layout path and its PDF name, and the main window keeps a separate field, load call and button/menu row for it. Adding or renaming a report means touching all of these places, and they can drift apart. Each report's identity and names should come from one place.

Today IniciarInforme takes a QString nombrePdf. It writes the model name into NOMBRE and passes that string to setDefaultPdfName. Each report routine passes its own constant, such as kPdfCompRodeo or kPdfGrafRodeo. Those constants sit next to kDiseno* layout paths in the per-report headers. TfrmMain then loads each layout by hand into a named Report field. I could just keep passing a QString and only move the constants. But then every caller would still pick a name, and nothing would tie that name to the right report. Passing an identifier of the report-table row instead lets IniciarInforme look the PDF name up itself through NombrePdf(id). The routines can then no longer name the wrong file.

In this header I forward-declare the enum with its uint8_t underlying type, so the full table header doesn't spread to every includer. That needs <cstdint>, and the declaration must match the definition exactly or it won't compile. Every routine that calls IniciarInforme has to switch to its IdInforme value. The per-report headers lose their kDiseno/kPdf constants. TfrmMain builds its Report array from the table and loads only the rows that have a layout. A test should check that every row's NombrePdf matches the old PDF names, for example "Composicion de los rodeos".